Starting Namfex! with paths on the command line does nothing with them today. Only dragging items onto the window gets a file list processed. From a terminal, a script, or an "open with" entry in a file manager, I want the named files and folders handled exactly as if those same items had been dropped on the window. The arguments should turn into the same paths a file manager would drop. Arguments that a drop would refuse, such as web addresses or files on another host, should not count as a file list.

Right now a file list only comes from a drop. Its text/uri-list is parsed by ParseUriList and FileListFromMimeData, and any URL that is not a local file or not validly encoded makes the whole list nothing. Command-line arguments need to feed into that same path. That means the dropdata code needs a function that takes the arguments, a working folder and the FileSystem and returns the same optional list. I want it next to the drop parsing so both forms produce identical strings. main then passes the result to the window's processPaths, or hands it to an instance that is already running.

Each argument is either a file:// address or a plain path. For the address case I reuse the single-line URI reading: strict parsing, an empty host or localhost only, raw percent-decoded bytes, and a leading slash required. A bare colon like "a:b" or "c:/d" must not be taken for an address, because those are ordinary relative names. So I treat an argument as an address only when it starts with a scheme of more than one letter followed by a colon. That way "file:relative" is refused. For plain paths: relative ones are joined to the working folder, empty and "." parts are dropped, ".." goes through ResolveParentSteps, bytes that are not UTF-8 become "?", and the root stays "/". A leading dash is just a name; it is not an option. No arguments at all gives nothing, just as an empty drop does.

The tests should fix these cases with a fixed working folder of /home/u and the real filesystem. They cover order preservation, joining relative paths, collapsing dots and separators, ".." that stays put where the part before it does not exist, the root spelled three ways, percent-encoded addresses with trailing slashes, non-UTF-8 bytes in both forms, colons and dashes. Separately they check that an empty list, other schemes, a mix of a path with ftp, another host, and "file:relative" all come back as no list.